The About dialog shows a version of "1.3" typed straight into the dialog, so it can drift from the version the program actually reports elsewhere, such as the new --version output on the terminal. The About box should show the same version everywhere from one place.

Right now frmAbout builds its grid with a QLabel whose text is the literal "1.3", next to the "版本：" label. The player is gaining a --version answer on the terminal, printed from strVersionText() before the QApplication even exists. If the dialog keeps its own copy of the number, the two will disagree the first time someone bumps one and forgets the other. I'd rather both read the same constant, kProductVersion, which is probably a plain char array in a shared header.

Since it is a C string, I wrap it in QLatin1String for the label, which is fine because a version is ASCII. QStringLiteral won't work on a variable, and converting through fromUtf8 adds nothing here. I still need to make sure the header that declares kProductVersion is included in this file and that strVersionText uses the same constant. A test should check that the label text equals kProductVersion and matches what --version prints.